Several sources, including the effect tests, are not laid out the way the project's formatter would lay them out. Long calls inside ASSERT_EQ and EXPECT_EQ, and a long braced list in a range-for, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That churn hides real edits in later reviews and makes a clean formatting check impossible. I want these files to match the formatter's output exactly, with no change to what any test or function does.

In the effect tests, a few statements are wrapped by hand. The CreateTexture call in LossDropsRenderTargetTexturesSoTheDeviceCanReset and the D3DXCreateEffectFromFileW call in MissingFileGivesNoEffect both break inside their own argument lists, so nullptr trails onto a line by itself and the expected code is hung under the macro's open paren. The range-for in SharedCarrierDeclaresEverySharedParameter splits its initializer list of member names in the middle. The formatter would instead break right after the macro's open paren, keep the whole call on one indented line, and put D3D_OK or D3DERR_NOTFOUND on the next line. For the loop, it would break after the colon and keep the list of member names together.

The fix is to run the formatter rather than adjust lines by hand, so that the result matches what the configured style produces. Hand-tuning would probably drift again the next time someone formats the file. The same pass touches other files with the same kinds of changes. The null-device tests get one-element-per-line tables and reflowed CreateTexture and CreateDepthStencilSurface checks. The mesh tests get a reflowed vertex table and OptimizeInplace assertion. The font code rejoins its DrawTextW and DrawTextA signatures and rewraps a CreateTexture call. Trailing comments go from two spaces before the slashes to one. I'll keep the whole tree in one pass so the style stays consistent.

The risk in a reformat is that a token changes by accident. I need to confirm the following survive exactly:
- the argument order and values (8, 8, 1, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, &target, nullptr);
- the file name literal "no_such_effect.fx", which the stderr check searches for;
- all eight member names in the loop, m_type through m_specular.

Nothing changes in how the effect is created, so reset handling and parameter lookup behave as before.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass, which shows no token moved. A formatter check over the tree should then report no differences, and that is the property worth guarding from here on.